Note widgets in the sheet view get every kind of event through the view's event filter: paint, enter, resize and so on. The filter treats each one as a mouse event before checking what it is. Only real mouse presses, moves and releases should be read as mouse events. Everything else should pass on untouched, so no event is ever read as a type it is not.

Today SheetView::eventFilter reads the "noteIndex" property and returns early if it is missing. It then static_casts the event to QMouseEvent and switches on event->type(). The pointer me is probably used only in the mouse cases, such as the right-button press that emits notePopupRequested with the global position. Even so, casting a paint or enter event to QMouseEvent is undefined behaviour, and sanitizers can flag it. A dynamic_cast would also work, but checking the type first is cheaper and is the usual Qt pattern.

My plan is to read the type once. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I hand the event to QWidget::eventFilter before any cast, and the switch then uses the stored type. MouseButtonDblClick now passes straight through. I still need to check whether the switch handled it before, and what its default case does, so nothing is lost. A test should send a non-mouse event to a note widget and confirm no signal fires. It should also confirm that a right-button press still emits notePopupRequested with the right index.